When a NaN or infinity reaches the envelope follower, it poisons the meter. The metered value stays non-finite for every block after that, and the level display never recovers unless the plugin is reloaded. The same kind of stuck state can happen in the smoother, the compressor envelope and the first-order filter. After each block the processor should put any non-finite running state back to a clean starting point and leave healthy state and settings untouched. For the follower, a broken value should go back to 0 together with its stored input.

The follower keeps an atomic `value` that other threads read through `getValue()`, a stored `input`, and the `riseCoeff` and `fallCoeff` settings. Each step blends the new reading into the old value. Once the value becomes NaN or infinite, every later blend carries it along, so the meter stays broken for good. That is why the follower needs the same after-block recovery the other components are getting, `resetNonFiniteState()`, and this file needs tests that pin down what that recovery does.

For the follower I want finiteness of `value` alone to decide the reset. A non-finite value clears both `value` and `input` to 0, because the stored input would probably drag the next blend back toward the broken reading. A finite value keeps both fields exactly as they are, even when `input` is NaN. That differs from the first-order filter, where x1 and y1 both feed the next sample, so a break in either one clears both. I don't want to copy that rule here. A bad input alone shouldn't throw away a good meter reading, and whether the next step recovers from it is the step's job. The coefficients are settings, and they must stay the same in every case.

The edge cases are the ones where bits matter. Negative zero is finite, so it has to come back as -0.0, not +0.0. A NaN input next to a finite value has to come back as the same NaN. Plain equality can't check either of these, so the assertions compare bit patterns with `sameBits` from the shared FloatBits helper, which is the same helper the other test files use. Both infinities, NaN, and a case where both fields are -infinity all need a row.

The test writes `value` and `input` directly, calls `resetNonFiniteState()`, and checks the expected value (read through `getValue()`) and the expected input bit for bit, plus equality of `riseCoeff` and `fallCoeff`. A parameterised suite with named rows keeps each case readable in the test output. The processor's per-block call site and the follower's new method still need to be written to match this contract.